The main window's receive path reports answers by writing into shared variables: it sets the RxFlag and, for a four-byte answer, overwrites the two input bytes, even when the header belongs to another module. How long an answer to wait for is set through the port's receive threshold. Anything that talks to a module has to keep those globals in step, and a module search has to put the main window's select state back afterwards. The receiver should be told which address and answer length it is waiting for, and should hand a matching answer to whoever asked, touching no shared state.

Today the Receiver is built from a Variables block, the serial port and the TrafficMonitor. It reads from the port once the port's receive threshold is met. If the bytes start with EE and DeviceAddr, it sets RxFlag to -1. With a threshold of four it also copies bytes two and three into InputBits1 and InputBits2, and it does that even for a foreign header: "00 00 03 01" leaves RxFlag at 0 but the inputs become 03 01. The test rig starts the inputs at AA so it can see them change, and it encodes everything as an RxFlag-plus-hex string.

The root problem is that the answer is a side effect on globals, and the expected length lives on the port. Callers such as the exchanges and the module search reach into the same Variables. The search tests even check that DeviceAddr and RxFlag come back as they were. I want the receiver to own the question "what am I waiting for": an address and a length. It should emit the answer bytes when they match. The exchanges can then connect to that signal instead of polling RxFlag, which is why the Exchanges constructor takes a Receiver pointer in place of Variables and the port.

I could keep Variables and just add a signal next to the flag. That would leave two sources of truth, and the foreign-header input overwrite would stay. I could also keep the port threshold as the way to state length. But the threshold is a property of the port, shared by anyone else who sets it, and the fuzz target had to invent arbitrary thresholds to cover it. Putting address and length together on the receiver makes the match rule one place: only bytes that start with EE and the awaited address, at the awaited length, become an answer.

The edge cases the table has to keep behaving the same way are these. A lone EE waits, with one byte left in the port. A four-byte answer cut short at three bytes stays waiting, nothing is shown, and no answer is emitted. Bytes that arrive in pieces are put together. Junk followed by a whole ack yields the ack. Two answers in one read are judged by the first, so "EE 65 EE 64" gives nothing. A late second ack counts again, giving two answers. Trailing bytes after a four-byte answer are not part of it. The chatterer still shows only the latest bytes after "...". A subtler case: if bytes are already waiting and the expected length drops from four to two, the answer has to arrive from the event loop, not from inside the call that changes the expectation. Otherwise a caller could get a signal before it has finished setting up.

In the test rig, the Variables block and the threshold go away. The rig sets the expectation to address 100 with the row's length. It connects to the receiver's answer signal and records each answer as space-separated hex. The "answers" column compares those joined by '|', so an empty string means no answer and "ee 64|ee 64" means two. The lowered-threshold test becomes a shorter-answer test: feed EE 64 while expecting four, re-expect two, check that nothing has arrived yet, then wait for exactly one answer and the monitor line "EE 64 ". The check that every byte read is reported to bytesReceived stays as it is.

Beyond this file, the fuzz target switches from RxFlag to capturing the emitted answer and checking that the bytes read start with it and carry EE and the address. The module search tests drop their Variables setup. The fake port needs a way to reply to writes now that the threshold is gone. InputWatch and its tests, which depended on the shared input bits, still need a look to see what they become.